Several report tests each spell out the same loop: collect every property's Name from an item's Properties list, join them with commas, and compare the result to the expected order. Page, memo, readings table, chart and graphic tests all repeat it. I want these tests to state the expected property order in one readable line, so the intent stands out and the logic is kept in one place.

Right now each test that checks property order builds a local QStringList, walks Properties.Count() and Items(i)->Name, then compares order.join(',') or names.join(",") to a literal. The loop is identical everywhere. Only the variable name and the join separator spelling differ. That is pure noise around the one thing the test cares about, which is the expected string. I'll add a small shared helper, PropertyNames, that takes a properties collection and returns the comma-joined names in their stored order. The tests already include a shared test header for page images, so I'll put the helper in a broader test-support header, ReportTestSupport.h. I'll include that header in place of PageImage.h. Whatever image helpers these tests still use have to stay reachable through it, and that still needs checking.

The helper has to keep the exact semantics of the loop. It must go in index order with no sorting or trimming and use a plain comma with no spaces. Otherwise the expected literals would need editing, and they should stay byte-for-byte the same. Because the literals don't change, the existing page, base item, memo, readings, chart and graphic tests pin down the behaviour on their own. If any assertion shifts after the switch, the helper is wrong, not the items.